The container loading test never tries a file that is shorter than any header. A one-byte file such as a lone 'x' should load as a headerless container whose body is that byte, and nothing pins this down, so a length check that reads past the end or refuses tiny files could slip in unnoticed. I want that case covered beside the other headerless rows. While in these tests, the save round-trip loop should attach its compression, width and size context only to the header assertion, not to every check in the loop.

The load test is driven by a table of rows: a file, a header size (0 headerless, 16 for 8-bit, 34 for UTF-16, -1 when the load must fail), and a body that defaults to the rest of the file. The headerless rows cover a plain text line, a UTF-16 byte-order mark followed by text, and wide headers patched so they no longer match. None of them is shorter than the 16 bytes of the smallest header, so the path where the loader has too few bytes to even test for a header is never exercised. The edge I care about is the smallest non-empty input. A single byte cannot hold either header, so it must fall through to headerless handling with the whole file, the byte 'x', as its body. That does not conflict with the save test's rule that an empty body does not load, because this file is one byte long, not empty. Adding {'x'} with header size 0 and the default body slots it into the same loop without new machinery.

In the save test a SCOPED_TRACE currently labels every assertion in the loop over compression, width and body size with those values. I prefer to stream the same three values onto the header ASSERT_EQ, since that fatal assertion is where knowing which combination failed matters most. The cost is that EXPECT_EQ against saved() and the load-back check lose that label, and dropping the " size " text means the three values print run together. I accept that for a smaller loop body.

Other test files get similar tidying, such as a find_if in place of a manual scan in the dictionary test, but those are independent. Here the new row just has to load successfully as headerless with body 'x'.